Tests cannot give the process-wide screen an in-memory backend: the first use of the shared screen always starts the real console, so code that draws through the shared screen cannot be checked without a terminal. Tests need a way to set up the shared screen on a memory backend before anything draws. Separately, the alert box's documented time-out and restore behaviour should match what it actually does.

Today `screen()` creates the single process screen on first call and picks `makeDefaultBackend()`; `screenStarted()` only reports whether that happened. A test could build its own `Screen` around a `MemoryBackend`, as the unit tests do, but routines that call `screen()` never see it. Calling `reset()` on the shared screen is no help, because reaching it through `screen()` already starts the default backend. So I want a free function next to `screen()` that creates the shared screen directly on a given backend, never touching the default one, and leaves `screenStarted()` true so shutdown closes it. What happens if the screen already exists needs deciding; handing the new backend to `reset()` is probably the right move.

While splitting the screen code into cells/output, keyboard and alert parts, I am adding private helpers: `keyWanted` to test a key against the event mask, `nextReady` to pull the next pushed-or-typed key while optionally running hot keys, so waits and the alert share one path, and `closePrinterTarget` for `close()`. The `alert` comment should say the time-out gives 0 when no choice is made within the time, and that it restores the covered cells and the cursor shape. Tests should pin that the installed backend receives drawing, and the alert time-out.